PNG pictures that record their gamma come out wrong. A linear picture (gAMA 1.0) shows too dark, unlike in ordinary image viewers. Tagged pictures should be converted for an sRGB screen as viewers show them. The game's own untagged pictures must keep their stored values, and alpha must not change.

Today readHeader sets up its transforms without looking at any gamma information. It strips alpha where the colour type has none, scales 16-bit samples down with png_set_scale_16, and updates the info. The stored sample values therefore reach the screen unchanged. For a file tagged linear, that means the midtones look much darker than they do elsewhere. The fix is to ask png_get_gAMA_fixed for the file's gamma. When the call reports one, I call png_set_gamma_fixed with PNG_GAMMA_sRGB as the screen gamma and the file's value as the file gamma. The transform goes before png_read_update_info so that it takes effect, and libpng leaves alpha linear. I probably do not need a separate sRGB-chunk check, because libpng normally gives an sRGB chunk a matching gAMA.

I apply gamma only when the chunk is present rather than always assuming a default. That keeps untagged files, which are the game's own art, byte-for-byte the same. The decodePng header comment needs a line saying gAMA is honoured. The test should write a 3x1 picture with gAMA 100000 and check the brightened values exactly (for example 128 becomes 186, while 0 and 255 stay put). It should also write the same picture without gAMA and check that its values come back unchanged.